In the combine sheet's song rows, a long song name or detail line makes the row wider than the sheet when space is tight. The offset field and its "deslocar" caption then get pushed off the right edge or end up under the scroll bar, where they cannot be reached. Long texts should shorten with an ellipsis so the offset controls stay visible and usable at any width.

Today CombineRow puts the name in a PlainLabel and the detail in a label from SheetLabels::secondary. It adds their vertical layout to the row at its natural size, then a stretch, then the caption and the fixed-width offset field. A plain QLabel asks for its whole text width as its minimum, so the texts column cannot shrink below the widest string. A long title therefore widens the whole row and pushes the offset controls out of view. The stretch only soaks up spare space and does nothing when there is none.

My fix is to make both texts ElidedLabels and give the texts layout stretch factor 1 in place of the separate stretch. The column then takes the free room and gives it back first when the row narrows. Word wrap is not an option because a row of stacked lines would grow tall and still have no width limit for unbreakable names. secondary() builds its own PlainLabel, so I pull its colour-and-font step out into SheetLabels::makeSecondary, declared in the header and reused by secondary(), and apply it to the detail label. A test should check that a very long name in a narrow row keeps the offset field fully inside the row and shows an elided name.